The photo-grid benchmark today measures only libraries of identical 12 MP JPEGs, so it says nothing about the folders people actually keep. Those mix camera JPEGs with large EXIF segments, PNGs carrying text chunks, BMPs, and files that are not pictures at all. I want the benchmark to first exercise such a mixed folder of a few thousand files. It should report how long listing it takes and how many bytes listing reads. It should time the first full screen against a plain gdk-pixbuf script, both warm and cold. It should also show what refusing a huge PNG costs. That lets the header-only listing be checked and compared honestly.

The benchmark builds two JPEG libraries today. One holds distinct files and one holds hard links to a handful of distinct files, and it spawns a child process per measurement. For the "first-screen" mode the child reports ms, tiles and peak. "tiles" is the count of all items, not of those actually on screen. That was fine while every file was the same kind of JPEG. Listing is now changing, though. PhotoAsset::probe is meant to read only the header fields through a header reader and refuse oversized pictures from those fields. Previously it fed up to 1 MiB into a header-only ImageDecoder. None of the current workloads would show that difference. There is no EXIF to skip, no PNG text chunk, and no huge picture to turn down.

So I build a mixed folder, cached behind a marker file like the other libraries. Every 100 names hold 45 camera JPEGs with EXIF segments of roughly 8–60 KiB, 20 PNGs with text chunks of 1–100 KiB, 10 BMPs, and 25 non-pictures: PDF, MP4 and text of 20–400 KiB. Each name hard-links one of 45 source files kept beside the folder, so the disk stays small while every name is its own asset. Rewriting a PNG chunk needs a CRC, so I pull in zlib. Splicing after byte 33 places the tEXt chunk right after IHDR.

For the listing I time PhotoLibrary::listAssets on the main thread and read rchar from /proc/thread-self/io before and after. Bytes read per file is the number that proves listing stays in the headers. I use the per-thread counter rather than per-process so other threads' reads do not pollute it. That holds only if listAssets does its reading on the calling thread, which I should confirm.

For the first screen I compare against a Python gdk-pixbuf script run via popen. It prints key/value pairs, and I drop everything if the script exits non-zero. To be fair, the script should make as many thumbnails as we actually show. I therefore add a "visible" result to the child: the count of items whose frame intersects the scroll view's bounds. I fall back to 24 if that count is absent. Runs alternate ours and theirs, three times warm and three times cold. Warm runs are primed with a throwaway spawn. Cold runs evict the mixed sources from the page cache, which is what matters since names are hard links.

The huge-PNG case uses a real 16,000-pixel square RGB image of zero rows, deflated row by row at level 1 so it has genuine IDAT data. I measure thread CPU time for probe on it, which should be refused. I also measure a header-only ImageDecoder fed 64 KiB chunks until it declares a width, mirroring the old path. I print "listed!" if probe accepts it, so a regression is loud.

The flags are --mixed N (floor 100, default 3,000), --mixed-only to stop after the mixed part, and --listing-only to run just the listing and the huge PNG. The header comment has to describe all of this. The unit test on the library side should pin down the same properties: EXIF and text chunks are skipped, BMPs are listed, oversized JPEG and PNG headers are refused, and the bytes read stay far below the file sizes.